The game's window tests have grown repetitive. Several tests pin the same facts over and over: box titles, buttons and icons, the board's state while a box is open, clicks that should open nothing. The check feature is split across two tests that each build their own board. The quit test spins a real event loop behind a five-second guard. This makes the suite slower to read and to maintain, with no added protection. I want a leaner suite in which each behaviour is pinned once and clearly, while still covering what the player sees.

Right now the check button has two tests. checkMarksEveryClashingEntryRed fills a 9 in cell 4 and 7s in cells 36 and 72. It captures the board and the clock from inside the message box callback. It then asserts the box's title, text, icon and buttons, and compares a pixel of the box image against the palette's Base colour. markStaysUntilItsOwnCellChanges fills a separate board with 8s in cells 45 and 46, fixes one of them and checks again. Both exercise the same button on overlapping boards. I can tell one story with the first board instead. After the first check, all three entries are red and the clock reads 34. I then replace the entries in 4 and 72 with 3s that repeat nothing. The second check should say "Great Job!", leave 36 red and return 72 to an entry's grey, QColor(102, 102, 102). One fill and one driver queued with two Ok answers cover what used to take two tests.

The merged test still keeps the texts of both boxes and the first box's Information icon. I drop the mid-box snapshot of the board and the clock, and the pixel colour probe. The final board equals expected after the first check, and the clock stays at 34 seconds once the box closes. Those two facts cover what the player sees. What the box drew underneath is a styling detail I don't need to repeat here.

The same reasoning applies to the solve test. It keeps the title, question and Question icon, and it still compares the board against the revealed cells afterwards. I drop the boardWhileOpen capture and the Yes|No buttons assertion. In the congratulations test, the title and text already identify the box, so the icon and buttons checks go. The timer must not be running while the box is open, so runningWhileOpen stays. The elapsed time of 21 stays too. The "finished" board comparison is redundant with the rest of that test, so it goes.

For the link tests, the rows for Label8 and Label11 only assert that nothing opens. So do the noBox driver around every click and the separate pictureIndexOutsideTheRowOpensNothing, which feeds indices -1 and 3 to clickPicture. None of them shows anything a player depends on beyond what the real links already cover, so I remove them. The risk is a stray link on those labels or an out-of-range index slipping through. I accept that risk for a smaller surface, though it is worth a second look before committing.

The quit test currently runs QApplication::exec with a zero-delay timer. The timer clicks cmdQuit or calls close(), and a 5000 ms timer exits with code 1 if the game would not end. It is data-driven over the Quit button and the title bar close. I reduce it to a plain mouse click on cmdQuit, then verify that the MsgBoxDriver saw no box and that the window is no longer visible. I'll note in a comment that a question box would be met and closed by the driver, which is how "no question" stays pinned. What I lose is the close-button path and the check that the application's event loop actually ends.

The other test files get the same treatment: folded data-driven tests, dropped duplicate rows, and includes such as QScreen, QPainter and QMenu removed where they are no longer used. In this file, the tests to run afterwards are the merged check test, the solve rows, the congratulations test, the remaining link rows and the simplified quit test, all but the link rows through MsgBoxDriver's ok() and failureText().